The unit tests contain cases that check internal details, such as which element types appear in a document's text list. Others repeat what neighbouring tests already cover. They make the suite slower to keep up with and more brittle when the builder's internals change. Remove the redundant or over-specific cases so the suite checks observable behaviour and stays easier to maintain.

In the lists test file, ItemsJoinTheTextList builds "<ol><li>a<li>b</ol>". It asserts that the document's texts vector has four entries, that the first is kElementNumberedItem and the second kElementText. That ties the test to how the builder chooses to fill its text list, not to what a reader of the document sees. The nearby tests already describe list output through testing::Texts and Elements as type, style and word strings. The same cleanup is going on in sibling test files, which drop similar checks on texts, rules and host services.

I am removing the test rather than rewriting it. Its point, that items are present and carry their words, is probably already covered by the list tests that use the Texts and Elements helpers, such as ItemClosesStylesOpenedInThePreviousItem. Nothing else in this file depends on it, and the remaining list tests stay as they are. If item-to-text-list membership ever matters again, it should be pinned through the public description helpers and not through raw vector indices.